The Java-side controls of the agent live inside the live profiling core and its command handlers: switching triggers on and off, switching trigger groups, taking an HPROF heap dump, and reading whether triggers are globally enabled. So does the parsing of the matching front-end commands. Only the code path that owns that core can use them, and the JVMPI session path cannot share them without a copy. I want these controls and their command handling available to any session type, with the request format, reply bytes and behaviour on malformed requests unchanged.

Today `LiveProfiling::lookupJavaClasses` resolves more than the agent class. It also resolves `com/orvane/api/agent/Controller` with `enableTriggerGroup` and `enableTriggers`, `com/orvane/agent/triggers/TriggerManager` with its static `globalEnabled` field, and `Agent.triggerHprofDump`. Everything is held as members, set to null in the constructor and filled in by `lookupJavaClasses`. `enableTriggers`, `enableTriggerGroup`, `doHprofDump` and `triggersEnabled` each call `lookupJavaClasses` and then make the JNI call. A local `newString` helper turns a null text into an empty string and clears any pending exception. On the command side, `handleCmdHprofDump`, `handleCmdEnableTriggers` and `handleCmdEnableTriggerGroups` read the request and reach these methods through `session->getEdge()`.

The problem is ownership. None of this Java-side work needs the live profiling core's state. It only needs a `JNIEnv` and the class and method handles. Because it sits on the core, the JVMPI-based `LiveProfilingSession` has no clean way to reuse it. That session is now gaining configuration-file reading and a shared VM-state reply, and the reply's `triggers` switch still goes through `edge->triggersEnabled(env)`. I'll move the lookups, the JNI calls and the command parsing into one self-contained unit that takes `env` explicitly and resolves its own classes.

I could instead let the JVMPI session reach through `getEdge()` the way the command handlers do now. That would keep the core as the hub for unrelated Java calls, and it would tie command parsing to a session. A standalone unit is the smaller dependency. I'll keep the four methods on `LiveProfiling` as thin forwarders, so callers such as the VM-state reply keep working without edits. The `Controller`, `TriggerManager` and `triggerHprofDump` handles and their members then leave the core and its header. The agent class, init, vmIdentifier, registerConnection and getAvailablePermGen lookups stay where they are.

There are edge cases to carry over exactly. `lookupJavaClasses` returns early once `agentClass` is set, so the new unit must do its own one-time lookup rather than depend on that call. Whether it keeps the `AGENT_ASSERT` behaviour when a class is missing still needs a look. A null path or group name must still become an empty Java string. Exceptions must still be cleared after each call, and local references for the strings and the dump result must still be deleted. The `doHprofDump` wrapper has an unusual argument order, so the forwarding has to map `live` and `flag` carefully. The command handlers keep passing `false` for the extra flag.

The wire behaviour must not drift. For a heap dump, a read error or a null result answers byte 0 plus an empty string. A non-null problem answers byte 1 plus its UTF text, and the path buffer is freed on every route. A triggers request without its flag is ignored with a message. A groups request without its switch and count is ignored with a message. The group loop stops on a reader error or a null name and frees each name. Since `LiveVmCommands` will no longer go through the edge for these, I should check whether anything else relied on that indirection.

Tests should pin down each exact reply for the heap-dump command: a malformed request, a null result and a returned problem string. They should check that a missing-flag request leaves the trigger state unchanged. They should confirm that a truncated groups list applies only the names fully read. They should check that `triggersEnabled` reflects `TriggerManager.globalEnabled` both before and after any other lookup has run.